dct-block's JSON output (the forward analysis under --forward, and the block under --json) is assembled by hand in the formatting code. It has its own string escaping, its own shortest-number printing and a per-field array writer. It is easy to get subtly wrong and awkward to extend. I want both JSON outputs produced through a proper JSON library, so strings are always escaped correctly and the output is valid JSON. Scripts that read it should see the same result as before: same key order, compact single line with a trailing newline, whole numbers printed as "8" rather than "8.0", and fractions that read back exactly.

Today FormatForwardJson and FormatJson write into an ostringstream piece by piece. JsonArray writes one named array of kGridCount entries. JsonString escapes quotes and backslashes and turns bytes below 0x20 into \uXXXX via snprintf. ShortestText uses std::to_chars so a double prints in its shortest round-tripping form regardless of locale. Commas, braces and the "clipped" literal are all placed by hand. It works, but every new field means more separator bookkeeping, and the escaping is a small hand-written JSON encoder that nobody else checks.

I'll build the documents as nlohmann::ordered_json values and dump them. I want the ordered variant specifically. The plain json type sorts keys, and the current output lists coefficients, then rounded, pixels and max_difference, or coefficients, pixels, tooltips, colours and clipped. Consumers may well rely on that order. A default dump() has no indentation and no spaces after separators, so the line shape stays what it is now, and I keep appending "\n" myself.

The one place the library's default differs from what I want is numbers. nlohmann prints a double holding a whole value as "8.0", where to_chars gives "8". So I'll add a small Number helper. It turns a double into a std::int64_t when the value equals its std::trunc and its magnitude is below 2^53, where every integer is exactly a double. Anything else stays a double, and the library prints it in shortest round-trip form. Only the forward coefficients are doubles. The rounded table, pixels, colours and max_difference go in as the integers they already are, via a Table helper that walks table.at(i) for the coefficient tables. Pixels and colours are assigned from the arrays directly. Clipped becomes a real JSON boolean instead of a spliced literal.

There are edge cases to think through. Negative zero passes the whole-number test and will now print as "0" where to_chars gave "-0". That is acceptable for JSON readers, but a test that compares text should know about it. A non-finite coefficient would now dump as null instead of the invalid "nan" or "inf". Coefficients are probably always finite given the bounded inputs, but I'll keep that in mind. For tooltips, the library writes control characters as lowercase \u001f where the old code wrote uppercase hex. Both are valid JSON. The library also throws on invalid UTF-8 when dumping, so I need to check that the tooltip text is always valid UTF-8; it is probably plain ASCII. Each tooltip is copied from string_view into std::string before pushing.

Beyond this file, the build needs nlohmann/json available and on the include path for the command-line tool. The snprintf-based helpers and the cstdio include go away, replaced by cmath and cstdint for trunc, fabs and int64_t. The JSON keys and their meanings stay the same, so the tool's help text should not need touching for this part.

Tests should pin the exact output strings, not just parse them. They should check key order for both functions, the trailing newline, and that whole coefficients print without ".0". A fraction like 0.1 should print in its shortest form. Large whole values near and beyond 2^53 should still read back exactly. A tooltip with a quote, a backslash and a control character should come out as valid JSON. Clipped should appear as true or false.